Undoing an edit to a savings account or an interest credit puts back the account's whole former state. Any change that happened in between is lost: undoing a rename also wipes interest credited since, and undoing a credit also wipes a later rename. Undo and redo should reverse only what that one step changed. Changes to many accounts at once should be announced as one.

Today the model has doors for single entries and for whole lists, and accounts change in place through the interest worker, which announces them with savingsCredited. Going back to a stored before/after pair means writing a whole Savings over the live one, so work done in between is lost. I want a door on the model, declared in this header next to the other doors. It takes the account changes from savings_apr.h plus a direction. It applies each change by difference. Any field where the two states differ takes the target state's value. The balance moves by the delta between them. Everything else stays as it is now.

There are several edge cases. If the live holding still equals the "from" state, nothing came in between, so the target's exact figure and form should be used. Otherwise the new balance is kept as a whole number when it allows that. Accounts that are gone are skipped, and the door returns how many were found. A single account emits entryChanged. Several accounts emit savingsCredited once, so I am widening that signal's comment. The tests should pin down that the two steps cross without clobbering each other and that a whole-number amount keeps its form.